Three forms (types, devices, malfunction entries) each carry their own copy of the same sequence: detach the record from the list, make and store a new row, show it in the list, then reattach. The copies differ slightly and must be fixed three times. One shared behaviour is wanted.

Today TTypeForm, TDeviceForm and TMalfunctionForm each hand-write the same steps. They put the record in browse mode, set its master to nullptr, and run fill. If fill succeeds they post and read the key. On an exception they cancel the edit, reattach and rethrow. Otherwise they show the row and reattach through setMaster(dsMain) plus requery. Only the key field and the show step differ. So I move these steps into a protected TBaseForm helper that takes the record, the key field name, fill and a show callback. Each form keeps only its own extras. The type form still checks dsInterval's browse mode first. The device form passes RequeryKeepRow plus locate as its show step. The type form passes RefreshById.

The malfunction form is the delicate one. Its m_inserting flag must be cleared before refreshList runs, and also on every exit path. A qScopeGuard covers the throw and no-fill paths, and the show lambda clears the flag first. In the shared helper, show runs only when the key is non-null. That matches the malfunction form's old check, but the type and device forms used to run their show step even when the key was null. Tests should pin four things. After an insert, the list sits on the new row. When fill returns false, nothing is stored and the record is reattached. When fill throws, the edit is cancelled, the record follows dsMain again, and the exception propagates. m_inserting is false afterwards in every case.